The command-line tool mangles file names that are not valid UTF-8. On Linux a file name is just bytes, anything except "/", so a Latin-1 name like "café.avi" or a name holding a stray 0xff byte is legitimate. When such a path is given as input or as the `-o` output folder, the name handed to the encoder no longer matches the file on disk, and the job fails or writes somewhere unexpected. Every path should reach the encoder byte for byte as the user typed it, still made absolute. A regression test should prove it.

Today the CLI's `AbsolutePath` helper makes paths absolute by going through Qt. It builds a `QFileInfo` from `QString::fromStdString(path)`, asks for `absoluteFilePath()`, and converts back with `toStdString()`. Absolute paths are needed so that no relative name can be taken for an encoder option. The trouble is the two conversions. `fromStdString` decodes UTF-8, so any byte sequence that is not valid UTF-8 becomes a replacement character. The trip back then encodes that character, not the original byte. A name such as "only\xff.mp3" or "caf\xe9.avi" comes out as a different string, and the encoder is told to open a file that does not exist.

The obvious Qt-side fix is to swap `fromStdString` for `QFile::decodeName`/`encodeName`. I don't trust that to round-trip arbitrary bytes under every locale; it depends on how Qt's local 8-bit codec treats invalid sequences. `std::filesystem::absolute` would keep the bytes, but it leaves "." and ".." steps in place. `canonical` or `weakly_canonical` would resolve symlinks and touch the disk, which is more than "make absolute" should do. So I'll add a `platform::AbsolutePath` that works purely as text. On POSIX it prefixes `getcwd` for relative paths, growing the buffer while `getcwd` fails with `ERANGE` and returning the path unchanged on any other error. It then splits on "/", drops empty and "." steps, pops a step for each "..", and rejoins. On Windows, where names are UTF-16, `GetFullPathNameW` over the existing `Wide`/`Narrow` helpers does the same job. The CLI's `AbsolutePath` then just forwards to it, and the `QFileInfo` include goes away.

The edge cases are mostly in the text cleanup. A ".." at the root has nothing to pop and is ignored. If everything collapses, the result must be "/" rather than an empty string. Doubled separators vanish because empty steps are skipped. A leading "./" such as "./n\xc3\xa9e.avi" must come out as the current folder plus "n\xc3\xa9e.avi", with no "/./" left in it. Symlinks are deliberately not resolved.

Testing this from Qt is awkward, because `QProcess` takes its arguments as Unicode `QString`s, the very conversion I'm trying to avoid. So the test runs `/bin/sh -c`. It passes each name as ASCII printf octal escapes, built by a small `Octal` helper, and lets `"$(printf ...)"` produce the raw bytes. The input file is created with `std::ofstream` from the encoded byte path. Cleanup uses `std::filesystem::remove_all` inside a `qScopeGuard`, since Qt could not even name those files to remove them. Everything lives in a "bytes" subfolder of the temporary dir, and the shell runs from there so relative inputs resolve against it.

The test uses three rows. One is a name holding a byte that is not UTF-8. One is a Latin-1 name written into a Latin-1 folder given with `-o`. One is a UTF-8 name reached through a "./" step. Each row runs the CLI with `--machine --ffmpeg` pointing at the fake encoder and uses a profile whose command passes `--write-args`. The fake encoder then presumably records its arguments into the output file it is asked to write.

The test pins down three things. Stdout must be exactly "end 0 some\n" and the exit code 0. The expected output file must exist at its byte-exact name, and it must contain a line "arg:" followed by the absolute input path, built from the root bytes plus the input with any leading "./" removed. If any byte were altered, either the file would not be found or the record would not match. The failure message prints the records so a mismatch is easy to read.